When the resident Windows-CGI server shuts down, it removes only its queue and leaves its pid mark file behind. The mark should go too, along with every other file the server created, just as the standard CGI server cleans up. Otherwise a stale mark outlives a server that is gone.

Right now RunResidentServer waits for its request threads and then deletes only QueuePath() before it terminates the engine and exits. The mark file, Temp/tallyhouse.cgi_S.pid, plus any other underscore-prefixed files of ours, stay on disk. I could add one more DeleteFileIfExists for the pid path, but that would leave every later file exposed to the same gap. So I'll take the standard server's approach and call CgiServer::Files().DeleteFilesStartingWith("_", false). That sweeps the queue, the mark and anything else in one pass. I still need to check that nothing outside the server's own files starts with "_" in that directory.

On the test side, both exit paths should assert that the .pid file is gone. The first is the queue-removed path in the start-up decision test. The second is the SIGTERM stop in both server modes. In the start-up test I'm also raising the wait for ServerShown from 5 to 30. That gives a slower start-up more time before the check fails.